An output recorded by an earlier version, without its writer, is only recognised as its writer's own for some suffixes. Files ending .eof, .cmd or .imag, each made by just one command, are missed, so they are questioned or described as unattributed. Other code should also be able to learn that writer.

Today `upgraded_writer` sits in the anonymous namespace. It maps a path's suffix to the one writer that makes such files, and returns "" where several commands could have made it. `written_by` uses it for entries with an empty `who`. `own_output_not_own` uses it to choose between the caller's `other` text and the "earlier version … did not record which command wrote it" text. The table has no entries for .eof (SAVEAOF), .cmd or .imag (both SAVECMD). For those, an old entry matches no writer and always gets the earlier-version wording, though only one command could have written it.

I'll add the three suffixes and move the function out of the anonymous namespace, closing it before and reopening it after. I'll declare it in the header as `own_output_upgraded_writer`, next to `own_output_is`, so other files can ask which command an old entry belongs to. Some caller elsewhere probably needs this and still wants a look. Tests should check that an old entry for a .eof file counts as SAVEAOF's own, and that .cmd and .imag count as SAVECMD's. A .o entry should still return "" and keep the earlier-version message, while the new suffixes now get `other`.